The command-line tool can judge a measurement file only by ISO 19840 (with a measured correction) or by IMO PSPC 90/10. It has no way to produce a printable inspection report. In the GUI, users can now check against SSPC-PA 2, take the ISO 19840 correction from the profile grade (fine, medium or coarse), and save the inspection report as a PDF. Scripted and batch users need the same options from the command line. That means `judge` should accept SSPC-PA 2 and the roughness grade, and a `report` command should write the PDF report for a measurement file or for an archived inspection.

Today main builds a QCoreApplication first and then parses `app.arguments().mid(1)` against the list of known value options. Judge accepts rule, nominal, max and correction. Apart from model, which judge also reads, and lang, which main reads for every command, the rest of that list belongs to other commands. Dispatch then goes by `args->command` to runModels, runJudge, runDownload and the others. The usage text under judge describes only iso19840 and imo-pspc. The old runJudge, in the shared command file, maps the rule string onto AcceptanceRule with its two values and rejects anything else. That is why SSPC-PA 2 and the profile-grade correction are missing at the command line.

The new report command renders text and charts with Qt Gui, so it needs a QGuiApplication, and a QGuiApplication needs a platform plugin. A command-line run may have no display, so for report I set QT_QPA_PLATFORM to "offscreen", but only when it is empty, so a user's own choice still wins. Which application class to create depends on the command, and the command is known only after parsing. So the order has to change. I build the word list myself from argv (argv[1] onward, via QString::fromLocal8Bit), parse it, and only then create the application, held in a std::unique_ptr<QCoreApplication>. A QGuiApplication for every command would avoid the reordering, but it would pull a platform into judge, download and online for no reason. One side effect is that a usage error is now reported before any application object exists. That should be fine, because those paths only write to the error stream and return ExitCode::Usage.

The option list gains min, spot, low, high, roughness and archive. runJudge has to be rewritten around the new Judgement type, which the check window now uses too. That work belongs in the other files: numberOption leaves the anonymous namespace so the report code can share it, and runReport gets a declaration next to runJudge. The usage text documents roughness as fine|medium|coarse, meaning 10, 25 or 40 µm. It documents sspc-pa2 with --min and --max, a spot of 3 readings by default, and low/high defaults of 80 and 120 %. It documents report as taking either a .mes file or --archive ID, with --out, and as using the rule given or else the check kept with the archived inspection.

There are edge cases to handle. A report over mixed units or over no readings must be refused, just as the GUI refuses it through whyNoReport. A report with neither an operand nor --archive is a usage error, and so is one with both. --roughness together with --correction needs one clear answer, most likely a usage error. The --spot, --low and --high values must be whole numbers within sensible bounds. Another thing to check is whether the --lang check and the other context setup still run after the application is created.

Tests should cover several points. `report` must succeed with QT_QPA_PLATFORM unset and no display, and must leave an explicit setting alone. Non-report commands must still run on a core application. Parsing must work on the hand-built word list, including non-ASCII paths. judge with sspc-pa2 must apply the documented defaults. Each roughness grade must apply its correction. The PDF must actually be written to --out.